If the tool exits while a serial port is still open and some thread is still blocked waiting on one of that port's events, the process can hang at exit instead of ending. This happens, for example, when the user quits while connected. The process should always end cleanly in this case, and a test should guard it so it does not come back.

The comm emulation keeps its handle table (gHandlesMutex, gHandles) and the shared event lock and condition (gEventMutex, gEventCond) as plain globals. At exit, static destructors run while a detached thread may still sit in WaitForMultipleObjects on gEventCond. Destroying a condition variable that has a waiter can block the exit for good. Freeing the handle map is also a problem, because a still-running port thread or waiter could touch freed handles. Making every port close on exit is not enough, since nothing forces users to close. So I will gather these objects into a single heap-allocated struct behind an accessor that is never deleted. It is leaked on purpose, so no destructor runs under a waiter. Every use in Register, Lookup, Signal, Unsignal, the wait loop and CloseHandle has to go through the accessor.

The test is a death test in threadsafe style, since it spawns threads. It opens a port on a pty and arms WaitCommEvent with EV_RXCHAR. It then starts a detached thread waiting with INFINITE on the overlapped event. Once that thread is waiting, it sleeps briefly and calls std::exit(0), expecting exit code 0. An alarm turns a hang into a signal death, so a regression fails the test instead of stalling it.